When a worker's account has balance rows but its file-recording date is empty, the participation check currently skips the 0142 rule and lets the operation through. An account with no file-recording date has no recent balance, so the check should reject it with 0142.

Today VerificarParticipacao lists the account rows by link and raises 0142 only when rows exist, DT_GRAVACAO_ARQUIVO is greater than zero, and the floored absolute gap to DataPagamento exceeds 15 days. The `> 0` guard is what lets an undated account pass: the check is skipped and the balance counts as current. The missing date is the problem, not the size of the gap. I plan to drop the guard rather than add a separate branch for a missing date. A NULL column probably loads as zero, so the gap from DataPagamento becomes huge, goes over 15, and falls into the same 0142 failure. A comment will record that an undated account is no recent balance either.

Edge cases: an account with no rows still skips the check, because `linhas` stays in the condition. The 15-day boundary and the use of fabs, which covers dates on either side, stay as they are, so the existing 16-day-fails and 15-day-passes cases should still hold. I still need to confirm that a NULL date really comes through as zero in TContaSaldoTrabalhador and not as some other value. A test should take an account dated within the window, set DT_GRAVACAO_ARQUIVO to NULL, pay on 2026-12-10, and expect only 142.